Calling a compiled function through its call slot with a keyword dict goes through our own hand-written converter, which unpacks the dict into a names tuple and a value array before invoking the vectorcall entry. This duplicates work the interpreter already does for every vectorcall-capable object, and the copy has to be kept in step with it: error checks, reference handling, keyword key validation. The call slot should behave exactly as the interpreter does for its own vectorcall callables, with less code of ours. The explicit-self path should follow the project's owned-reference convention.

Today Rt_Function_Call has two routes. When the function record carries a vectorcall entry, it takes the tuple's items directly. If the keyword dict is non-empty, it hands off to Rt_VectorcallWithKwDict. That helper mallocs a block for positionals plus keyword values, borrows the positionals, walks the dict with PyDict_Next to build a names tuple while taking references to the values, and rejects the call with "keywords must be strings" if any key lacks the unicode-subclass flag. It then calls the entry and releases everything in a small RAII struct. Without a vectorcall entry, it falls back to Rt_Function_CallWithSelf, taking self from m_self or from the first positional argument.

The adapter is a faithful but private copy of what PyVectorcall_Call already does: unpack the dict, validate key types, call the entry, and check the result. Keeping our own copy means our error text, our allocation failure path, and our assumption that the dict cannot change during iteration must all keep matching the interpreter. Nothing is gained in exchange, because the call slot is only reached by callers that already have a tuple and a dict. So the vectorcall branch of Rt_Function_Call collapses to a single PyVectorcall_Call(func, args, kwargs), and both Rt_VectorcallWithKwDict and its declaration go away. I keep no tuple-only fast path of our own. PyVectorcall_Call already passes a null names tuple when the dict is empty, so the separate no-keywords branch is redundant.

One thing I need to confirm before relying on this: PyVectorcall_Call finds the entry through the type's tp_vectorcall_offset, not through op->func.vectorcall directly. The function type must therefore advertise vectorcall and point that offset at the func.vectorcall slot. Since the struct begins with the built-in function layout, that is probably already so, but I will check the type spec. If the offset were missing, the interpreter would raise a TypeError instead of calling our entry.

At the same time, I change Rt_Function_CallWithSelf to return rt::Ref, the way Rt_Function_New now does. Each native result is stolen into a Ref, and each error path returns an empty Ref. The two C-facing returns in Rt_Function_Call then release. The self-selection predicate moves out of this file's anonymous namespace into the header as the inline Rt_Function_SelfFromFirstArg. BindVectorCall and the explicit-self fallback switch to it. The header also needs runtime/ref.h included for the new return types. Every other caller of Rt_Function_CallWithSelf or the removed adapter needs a search, because a raw PyObject* caller would now leak or mis-own the result.

The edge cases are the ones the adapter used to handle. With a non-string key, the interpreter now raises the TypeError itself. With an empty or absent dict, the entry should get a null names tuple. For a method-style function, BindVectorCall still peels self off the first positional, so a call with no positionals must still fail cleanly rather than read past the array. In the explicit-self path, the "unbound method ... needs an argument" error and the no-keyword conventions' "takes no keyword arguments" check are unchanged.

Tests should call compiled functions through the call slot, for example via PyObject_Call or f(*args, **kw), for each vectorcall convention. They should cover keywords, an empty dict, and a dict with a non-string key, and compare the results and exception types with a built-in of the same convention. They should also cover method-style functions called with and without a leading positional, and the explicit-self conventions, including their error messages.